The end-to-end repair tests and the fault-matrix tests each carry their own copies of the same small helpers: reading and writing whole files, a suffix check, a PATH lookup for programs such as gzip, a directory listing, and the code that creates a scratch directory under /tmp and deletes it again afterwards. The copies have already started to drift, for example in the flags used when writing a file. I want one shared set of test helpers that both suites use, so a fix or change lands in one place and the suites keep behaving exactly as they do today.

Today the repair fixture makes its scratch directory in SetUp with mkdtemp on a "/tmp/hdrmend-repair-XXXXXX" template, stores the name in a plain string, and in TearDown walks it with nftw (FTW_DEPTH | FTW_PHYS, through a local Remove callback) after first checking that no compifstream/compofstream pipe is left in /var/tmp. Separately it defines ReadFile, WriteFile, EndsWith and FindProgram, and it opens directories with opendir/readdir in two places: FilterPipes over /var/tmp, and the fixture's Listing over the scratch directory. The fault-matrix file has nearly identical code, with its own template and nftw call.

The cause is plain duplication. Because the two copies have nothing tying them together, they diverge. One WriteFile passes std::ios::trunc and the other does not. Here that makes no difference, because an ofstream opened for output without app truncates anyway. The next divergence may not be harmless, though. I'll move these helpers into one support header under a testsupport namespace and pull them in with using-declarations, so the call sites in the tests stay as they are.

For the scratch directory I prefer a small owning type, TempDir, over a shared pair of create/remove functions. With an owner, the fixture member cleans up in its destructor and TearDown has nothing left to forget. The repair TearDown keeps only the pipe check. That check still runs before the directory goes away, since member destruction follows TearDown, so the order stays the same as today. SetUp then asserts that path() is non-empty in place of calling mkdtemp. That assertion relies on the shared type leaving the path empty when creation fails, so I need to make sure it does. The removal must keep the present semantics: depth-first and without following symlinks. I'll check that TempDir does this rather than assume it. The fixture's path() becomes dir_ / name, which needs an operator/ on TempDir that yields a std::string. chmod and RunCommand's directory option take dir_.path() instead of the string.

Some edge cases need care. The shared Listing must drop "." and "..", as the fixture's version did. FilterPipes never needed that filter, because the dots cannot match the pipe prefixes, but reusing the same listing is harmless. Files chmod'ed to 0, as in the permissions test, can still be removed because removal needs write access to the directory and not to the file. When running as root, that test opens the scratch directory to 0755, and cleanup has to cope with that too. The per-suite directory prefixes may collapse into one shared prefix. That is acceptable as long as mkdtemp still makes the names unique, but it is worth knowing when reading leftovers in /tmp.

Beyond this file, the fault-matrix file gets the same treatment, and the build needs the support directory on the include path for both test targets. If the support code has a source file, it must also be linked into both targets; that needs a look. Afterwards dirent.h, ftw.h, fstream and sstream can go from this file. Some includes may still be needed for other uses here, so I'll check which ones before dropping them.

No test behaviour should change, so the main proof is that both suites pass as before and leave nothing behind in /tmp or /var/tmp. A few direct tests of the helpers would pin down what the suites now depend on. The listing should exclude the dot entries. The temporary directory should be gone, including its nested files, after it goes out of scope. FindProgram should return an empty string for a name that is not on PATH, and EndsWith should handle a suffix longer than the text.